When a published movie is compiled, a range that stands where a single value is expected is left as the whole range. A cell then shows the range's variable names instead of a number. Array formulas are also not evaluated element by element across their area. Excel cuts such a range to the cell in the formula's own row or column, or gives #VALUE!. It spreads an array formula's result over its cells. The compiled movie should do the same so it calculates like the spreadsheet.

Today CompilePlace carries only the variable table and the formula's own cell. Those are enough to turn ROW and COLUMN into numbers, but they say nothing about how a range argument is taken. I want to add array information to the place: a flag saying the cell belongs to an array formula, its row and column offsets within the area, and arrayAnchor, the variable id of the area's top-left cell. The network fills these from the cell model's array place. The anchor cell keeps the whole array for the pass and the other cells read their elements from it, so an area of n cells costs one array evaluation, not n. Passing offsets instead of recompiling per element lets each cell take its own element of the result.

For functions lifted element by element, the function's name has to go to kvLift as a plain string rather than as a call. So I'm adding CFunctionNameNode, a CStringNode whose WriteOwnActions only pushes GetCallName(). The compiler decides per argument whether it is taken as a value, a reference or an array. Tests should pin down several cases. A column range is cut to its cell in the own row. A range that does not cover that row, or that is two-dimensional, gives #VALUE!. SUM keeps the range whole, also through IF. Without a place, nothing is cut.